The driver's wait-window and its opposite verb miss windows they should see. A window that appears and closes between two polls is never noticed. If the target program is busy or paused when a window shows, reading the caption times out, so the window counts as having no text and caption patterns fail. Scripts then report "wait-window timed out" for windows that really were shown. Waiting should reliably catch short-lived windows and windows whose owner is not answering messages, and polling should react faster than it does now.

Today the wait verbs call Watch with a check built on FindWindowMatching. Each time round, that function enumerates TopWindows and tests the cached seen_ entry for each window against the pattern. Watch calls Observe, evaluates the check, and sleeps 25 ms between rounds. So the check only sees windows that exist at the moment it enumerates. A dialog that flashes up and closes can be caught by Observe and still be gone before the check looks. I want the check to be answered from what Observe recorded, not from a second enumeration. I'll add a predicate that scans seen_, and pull the caption-or-class test into a shared Matches helper so FindWindowMatching keeps the same rule. Dropping the sleep to 5 ms narrows the gap further. I still need to look at Observe to confirm how long entries stay in seen_. If it never prunes closed windows, the negated wait would never succeed, so that needs checking.

The second cause is TextOf. It sends WM_GETTEXT with SMTO_ABORTIFHUNG and a 300 ms time-out, and on failure it returns an empty string. A window whose thread is busy or stopped in a debugger therefore has no caption as far as matching is concerned. The system keeps its own copy of a window's title, and InternalGetWindowText reads that copy without sending a message. So when the message fails, I'll read it that way and convert the wide text to the ANSI code page into the same 4096-byte buffer. That keeps the normal path unchanged and only changes the failure path.

Edge cases: InternalGetWindowText may return 0, and WideCharToMultiByte then yields 0 or fails. I clamp a non-positive byte count to zero so the result is an empty string, not garbage. An empty pattern still matches any window, now meaning any window in seen_. The stored text is only the title, so controls that answer WM_GETTEXT on their own may give different text on the fallback path. That is acceptable as a last resort.

Tests should cover a target that opens a window for a few milliseconds and closes it, and wait-window must succeed. A second test should have a target block its message loop while a titled window is up, and wait-window on the title must still match. The negated verb must still succeed once the window really closes.